The pilot cannot find the bid band's pass button. It is as wide as the row of trumps above it, so screen reading drops it as too wide. The pilot then takes the wrong button for it, clicks a bid-box frame to no effect, and has to retry. The pilot should see and click the real pass.

Today LectureEcran::boutons throws out any candidate wider than three tenths of the window (r.width() > w * 3 / 10). That limit was meant to keep wide shapes out. The bid band's pass, though, spans the row of trumps above it and covers some 0.33 to 0.41 of the window. It never comes back as a button. The pilot's litBoutons then takes the row's first button for the pass, or reads a frame of the bid box as one. The click lands on nothing, which is probably why clique_ carries a "did not take a click; clicked again" retry.

I don't want to raise the limit for every caller, because other readings may count on wide shapes being dropped. Instead I'll give boutons a width cap that defaults to the current 0.3. The pilot, which knows the pass may be wide, passes 0.5. This applies both in litBoutons and in boutonPresent, so the pass it clicks can also be seen to vanish. With the pass read correctly, the double click in clique_ can go.

A test should feed a picture with a pass about 0.4 of the window wide. It should check that the default call leaves it out and the 0.5 call returns it. It should also check that shapes over half the width are still rejected.